In the search dialog's list mode, pressing Enter closes the dialog and jumps to a record even when the typed text matches no entry and OK is not the default button. Enter should do exactly what the default button does: nothing while there is no default button, and take over the match once one exists.

Today the dialog's keyPressEvent calls takeOver() on Return or Enter regardless of state. When the pick list has focus, the eventFilter calls accept() directly. Meanwhile updateDefaultButton already works out whether m_ok should be the default, for example when the typed template matches nothing. So the visible button state and the keyboard disagree. With a partial, non-matching template like "Zla", Enter closes the dialog and navigates to a record anyway. Taking the pick-list path straight to accept() also bypasses whatever takeOver() does before it accepts.

I'll add a small pressDefault() helper. It calls takeOver() only when m_ok->isDefault(), and both Enter paths route through it. That way the rule lives in updateDefaultButton and isn't worked out a second time. The test should switch to list mode, type "Zla", and check that OK is not the default and the dialog is still visible after Return. It should then complete the text to "Zlatovka", check that OK has become the default, press Return, and confirm the current number becomes 818.